Writing a mesh as OBJ gets very slow once the record has many face groups. For each face the writer checks every distinct positive face-group name, so the time grows with faces times groups. It also keeps a full per-face bit set for each name, which costs a lot of memory. Meshes with thousands of groups, such as one group per patch or per part, become impractical to export. Export time should grow with the number of faces plus group members, whatever the group count. The output must stay byte for byte the same: the same `g` lines, at the same faces, with names in the same order.

At present `TfaceGroupRows` walks the record's groups and keeps each positive `kPolyGrpFace` name once. For each new name it first scans the list of names already seen, which is quadratic in the group count. It then calls `flagsFromGroup` to fill a `TbitFieldFixedN` sized to the faces. For every face, `changed(f)` loops over all names and tests each bit to rebuild the member list, then compares it with the previous face's list. The cost is faces times groups, with a bit set per name held at once. That is the whole problem: this code does nothing that needs the cross product.

I could keep the bit sets and only dedupe names with a hash map, but the per-face scan over every name would remain. I will invert the relation instead: for each face, store the names that hold it, in CSR form. `fStart` gets nbFace + 1 offsets and `fNames` is one flat array. I build it in two passes over the groups' items. The first pass counts members per face and a prefix sum turns the counts into offsets. The second pass uses a running fill cursor per face and writes the names. Then `changed(f)` becomes a `std::equal` of two adjacent slices, and for face 0 it is simply "is the slice non-empty". The class becomes immutable, so `changed` is const and `run` holds the object as const.

The output has to match exactly, so a few details matter. Names keep the order of their first face group, through an `unordered_map` from name to slot. The fill pass goes through the slots in that order, so each face's names appear in the same order the old member list had. Where one name has several face groups, the old code went through `flagsFromGroup` by name. I take the last group of that name by overwriting its slot, which matches the rule that a lookup by name lands on the last group. I should confirm that rule in `flagsFromGroup` before relying on it.

Reading members directly from `TpolyGrpDesc` means handling its item encoding. When `itemBlock(i)` is set and a next item exists, items i and i+1 give an inclusive range. Otherwise the item is a single face. Members at or past `nbFace()` are dropped. The old code guarded with the bit field's own size, so I want both paths to agree on out-of-range entries. I also assume a group never lists the same face twice, since a bit set would collapse repeats and a slice would not. That is worth a look in how groups are built. This needs `PolyGrp.h` for the descriptor and `fGroups`, and `BitField.h` is no longer used here.

`groupLine` now takes a pointer range instead of a vector reference. Its body still maps each name through `fNames` to the written group name, as it did before. The call site passes `begin(f)` and `end(f)`.

A test should build a grid with many faces and many face groups, probably using the grid builder helper. It should check that the `g` lines come out where the membership changes, and that names sharing a face come in first-group order. It should also cover a name that appears in two groups, where the later one wins, a block range, and members past the last face. A scale case with many groups should finish quickly, though any time bound in it needs a generous margin so it does not flake.